A line in an areafix reply should be ignored as a kludge line whenever it contains a 0x01 byte anywhere. Today the byte is missed when it sits past the first 255 characters or after a zero byte, so such lines wrongly produce area entries.

Right now af_parse copies at most LINE_MAX_LEN bytes of each line into a buffer and NUL-terminates it. Parser::line then runs strchr for 0x01 on that buffer. That check only covers the copied prefix, and it stops at the first zero byte. The old comment claimed "a kludge byte is still seen", but a kludge byte beyond the cut, or behind an embedded zero, is not. The line then gets parsed as an area line. I will move the test into af_parse and memchr the raw text from i to e. That covers the whole line, zero bytes included, and Parser::line stops checking for kludges itself. A kludge line is skipped without calling line(), so it can never end the evaluation as a tear or origin line would.

The test should cover three cases. A line with 309 characters before the 0x01 must yield no area. So must a line where the 0x01 follows an embedded zero. A plain line after both must still be found, which shows the parsing carries on past them.